The image reader tests have grown long, and much of their length restates the implementation by hand. There is a helper that rebuilds the 32-byte header with its word sum, and there are byte-by-byte layouts of the Boot uP info block, the Power uP block and the HD-SDI padding. Every change to the format means editing these copies, yet some devices' finished images are never checked at all. I want a shorter suite that still pins the exact finished image of every device, using the raw files the CLI packet tests already use. It should keep the few edge cases that a whole-image check would not explain on failure.

Today the fixture's Header helper rebuilds the header the code writes: version bytes, ten fill bytes, the marker 0x46504741, the sum of the data's leading 16-bit words, and the length. Range() bundles start, end and size. Separate tests spell out bitstream and colour table headers, memory image word order, the Boot uP info block for major 1, the Power uP block at 0x35C0 and the HD-SDI padding to 0x1FF. Each of these mirrors the implementation closely. A fix in one place means a fix in the other, and the copy can carry the same mistake as the code.

I would rather pin behaviour as a whole. The raw image files of the CLI's packet tests already exist through test::WriteRawImageFiles, and I expect them to give one file per device, in device order. I load each one through LoadDeviceImage and fold the range and the bytes from loaded_.start to loaded_.end into an FNV-1a hash, then add start, end and size. Every device's finishing is then covered, including those that had no dedicated test. Any change to a reader or a finishing step shows up as a different hash. On failure the message gives DeviceDisplayName and the new hash in hex, so an intended change is easy to record. The expected values must come from the current readers. Before I drop the detailed tests, I should check that those readers still satisfy them, so the hashes freeze known-good output.

Load has to take a plain path for this. I split it so that the path overload sets the write time to 1700000000 with utime, and the name-and-bytes overload writes the file and then calls it. The fixed time matters because the Boot uP info block and the version records carry the file's write time. Without it the hashes would change from run to run.

A hash says nothing about why it changed, so I keep a few targeted checks. The last byte or word of the buffer is still taken, and a bitstream header of 999 bytes is still accepted. A memory image starts at data offset 0 whatever its first address, and a trailing blank counts as one more word; I check that through the length field at offset 28 and the data behind it. For the boot bitstream, the sum covers only whole words, and I compute it from the expected bytes instead of calling Header. Boot uP major 0 keeps the older layout. For HD-SDI, the exactly-512-byte case shows the word swap stopping before the last 32 bytes. The version-from-file-name check needs no fixture, so it moves into the DeviceCatalogue test. I also trim that test's device-name table to the cases that show the rules: contained text, the last match winning, and no match.

Once these go, Header, Range, the algorithm include and format_text are no longer used, and I remove them. The two using declarations for Bitstream and HexRecord can become one. The hex record test keeps its checks on the placed bytes and only asserts range_.highest as 0x2FFFF. The packet tests get the same kind of tidying: a fixed seal-time lambda, a tuple for images, and a simpler check that nothing outside the copied image is written.

The new test must pin, for every device index below kDeviceCount, that loading succeeds and that the hash of the loaded range and its bytes matches. Any of the nine values failing should point straight at the device whose output moved.